The global colour table is ordered by how many pixels of each colour are drawn across all frames. An optimised stream mostly draws only what changes, so that order does not put early the colours that many frames change to. Those colours should come early, so that frames can index them with narrow codes. The existing test for a frame that uses only a few colours sitting high up in the global table must still test that case.

Today the shared order comes from per-colour pixel totals over every frame, which are passed to the colour-ordering engine. I am replacing that with change weights gathered while the frames are replayed. The high half of a weight counts the frames that change a screen pixel to that colour. The low half counts the pixels those frames change. The table then lists first the colours that frames change to most often. Pixel totals alone can rank a colour high when it is painted once over a large area.

This breaks the premise of FewColoursHighUpTheGlobalTableTakeATableOfTheirOwn. With only two frames, the second frame changes the screen to 198 and 199, so those colours probably move toward the front of the table. The test would then no longer cover colours that sit high up. So I append two full-canvas noise frames drawn from colours below 198. Across them, many of those colours get more changing frames than 198 and 199, which only the second frame changes to. A random pixel that repeats the one beneath it simply goes uncounted. The test still checks that frame 1 gets a local table and that its first encoded byte is 2.